The game only responds to the keyboard, so a player with a game controller can't play. Its controls should work alongside the keys. Left and right move like the arrows, one face button jumps and another runs like Shift. The same left-over-right rule should apply across both devices.

Today the input header describes a reader that folds seven keyboard keys into one byte each frame. KEY_LEFT wins over the right arrow, either Shift sets KEY_ACTION, and Ctrl or Space sets KEY_JUMP. Controller state never reaches that byte. I want the controller to feed the same flags rather than adding new ones, so the world update stays unchanged. The pad's left and right merge with the arrows, the south button merges with the jump keys, and the west button merges with Shift. The left-wins rule now has to cover any left against any right, so KEY_RIGHT's comment becomes "unless a left is held", and the header's opening comment names the controller mapping.

Tests should cover each pad control alone and mixed-device conflicts in both directions. They should check that the south button plus Space gives one KEY_JUMP flag and a pad run-right-and-jump gives all three flags. Pad input must also give nothing without focus, just like keys.